When a learner answers while the background progress writer is collecting its next batch, recording that answer can be held up, because the writer keeps the shared queue locked while it copies every pending record. The answer path should not stall behind that copy, however many answers are queued, and no answer may be lost or written twice.

Right now writer_loop holds mutex_ while it runs batch.assign over the whole of queue_ and then clears it. Every AnswerRecord is copied under the lock, so a large backlog means a longer wait for whoever is trying to push a new answer. Nothing about the batch needs copying. If batch has the same container type as queue_, I can clear batch and swap it with queue_. That exchanges storage in constant time, leaves queue_ empty for producers, and hands the pending records to write_batch once the lock is released. Clearing first matters: otherwise the previous batch's records would end up in queue_ and be written again.

A swap needs both containers to be the same type, so batch becomes a std::deque. write_batch currently takes a const std::vector reference, so its declaration in the header and its definition both change to take a deque. Its body probably only iterates over the batch, but I still need to check it for anything specific to vectors. A test should queue answers while a write is in progress. It should then confirm that every record reaches the database exactly once, in order, and that the stop path still flushes what is left.